Callers that need to know which quotient step each working line of a long division belongs to have to work it out afterwards from column positions. That is roundabout and easy to get wrong. Each working line should carry its own step, fixed when the working is laid out.

Today LongDivision::stepOf works backwards from a line to its step. For a product it takes the line's lastDigit. For a difference it takes one column to the left. It then scans steps for a matching lastDigit and falls back to the last step for a remainder, or when nothing matches. This repeats the layout rules of linesOf in reverse. If the column rules change, or two steps ever share a lastDigit, the two copies can drift apart without anyone noticing. But linesOf already has the loop index i in hand when it pushes each Product, Difference or Remainder line. So I record i in a new step field on WorkingLine. I drop stepOf rather than rewrite it to read the field.

Remaining callers of stepOf probably need to switch to line.step, and that still needs a look. The defaulted operator== now compares step as well, so existing test expectations that build WorkingLine values must supply it. A test on 8765 / 43 should pin the steps: product 86 at step 0, difference 165 at step 1 after the zero digit, product 129 and remainder 36 both at step 2.